The shared-memory tests carry more separate cases than they need. The "removed name starts afresh" case builds its own block just to show that removing the name leaves an attached view intact and that a new create starts from zeros. The "smaller grows, larger stays whole" case already holds the objects for that. The fork check also splits the child's exit into two assertions, so a bad exit never shows the raw status. I want these folded into fewer, tighter tests, with a failing child reporting its status.

Today the fork test waits for the child, asserts WIFEXITED, and then separately expects WEXITSTATUS to be zero. If the child is killed by a signal, the first assertion stops the test with no clue about what happened. I'll join both checks into one EXPECT_TRUE and stream the raw status. A failure then shows the number, and the parent's own check of byte 35 still runs. This is the same form I'm using for other fork-based checks in the suite.

The remove-and-recreate test creates a 4-byte block under name_, writes to byte 0, removes the name, and checks two things. The old view still reads the value, and a fresh Create reports created with a zeroed byte. The grow test already leaves `small` holding 7 at index 7 under the same name_. So I'll append the remove step there instead of repeating the setup. Remove(name_) must succeed, `small` must still read 7 at index 7, and a fresh 8-byte Create must report created with byte 7 equal to 0. I'll rename the test so its name covers both behaviours.

In the merged body the fresh Create passes &created. I'll reuse the `created` flag that probably already exists earlier in that test rather than declare a new one, and I need to confirm it is in scope. One ordering point matters: `again` and `small` are still attached when the name is removed. The test therefore also pins down that the view held by `small` outlives the name, and that a create after removal starts empty, not from the old contents.